Before the update is written to the gateway, step 4 of the main window says nothing about the plant's saved variable map. Variables that overlap, share bits, sit on repeated device IDs, fall below Position 0, or are left out for want of a catalog profile only come to light if someone thinks to open the map. On step 4's row, the window should say how many warnings the saved map has, break the count down by kind, and offer a way to open the map. It should stay quiet when the map is sound and should not interrupt with a prompt.

Today step 4 is just a label and the button that starts the update, and the maker's address sits further right on the same row. Anything wrong in the plant's variable map goes to the gateway unnoticed unless the engineer opens the map on their own. The map code already knows how to find these warnings: same place, shared bits, repeated IDs, left out, and below Position 0. What's missing is showing a count at the point where it matters, just before the update.

I'll put a short line and a button in the empty space between step 4's button and the maker's address, on the same row. The line reads "Variable map: N warnings". Its tooltip starts with the breakdown by kind, so the headline stays short and the detail is still there. The button opens the existing variable map dialog on the saved devices. I'm choosing this over a prompt when step 4 starts. A prompt would interrupt every update, including ones where the engineer already knows about a warning and accepts it. A line that is simply visible leaves the decision with the engineer. For the same reason, the test asserts that opening the map records no prompts.

One ordering trap is behind the change in FormCreate. The window sets its texts before the catalog is read. If I count the warnings then, every variable looks left out because no profile is known yet. So the count has to be redone once readCatalog has run, and I'll call showMapWarnings there. The counting also needs the model and map headers in the window, plus a few layout constants for where the line and button go.

Edge cases drive the test rows. A sound plant must show neither widget, because a "0 warnings" line would only be noise. A catalog without the D2 profile should count its variables as left out, which gives two warnings on this plant. The third case adds a device to EnOcean.xml with Id 418, which is 0x1A2. It is meant to repeat an existing device's ID, and its variable starts at Position 3 Bit Start 4 and runs into the next byte. That should give one repeated ID and one shared-bits warning. The test edits the file by inserting the device before the closing DevicesList tag, so the saved plant really changes before the window is built.

The test should pin down visibility, the exact headline, and that the tooltip starts with the breakdown. It should also check placement: the line starts right of Btn_CreateBin, the button ends left of L_Korvan, and the button shares Btn_CreateBin's y. Then it should check that the button opens the right dialog. Because the map's exec blocks inside the mouse click, a short timer looks for the active modal widget. It checks for the FVariableMap name, reads the row count of the ASG_Map table, and rejects the dialog. The row count should be two for the unchanged plant and three with the extra device, which shows the map was opened on the saved devices and not an empty model.

Other windows get similar inline notes in the same spirit. These are the ID-reading line in the device dialog and the notes under the Modbus TCP port. Those have their own tests, and I'll keep this one focused on step 4.